The from_python tests check primitives, dates and plain proxies. They do not check which host class a Python container, callable or other object becomes. Dicts, lists, tuples, ranges, sets, iterators, generators, functions, bound methods and callable instances each ought to map to the right proxy class. If one is misrouted, nothing catches it. Text must never count as a sequence.

The expression helper is also stuck inside this one test file and fails through gtest expectations. It should be shared with the new mapping and sequence proxy tests, and it should report its failures as values those tests can check.

In this file, host_value_of is a local helper. It takes the GIL, evaluates an expression and converts it with from_python. It raises EXPECT_TRUE and EXPECT_FALSE failures itself when evaluation fails or a Python error is left pending. NoConversionLeavesAPythonErrorPending leans on that: it calls the helper, discards the result, and relies on the comment "checks PyErr_Occurred itself". The new mapping and sequence proxy test files need the same helper. The mapping test already calls testing::host_value_of("[]") to get an unhashable key.

So I'm moving it into the shared support header next to python_eval, and it will report problems as data. A failed evaluation returns an Error whose message says "<does not evaluate: …>". A pending exception is cleared and returned as "<left an exception: …>". Clearing matters: a leaked exception would poison the next test's calls. This file then just uses testing::host_value_of. The pending-error test turns into an explicit check that message_of of the result does not contain "<left an exception". That is clearer than a side effect hidden in the helper, and it reports the offending expression.

The new test is table-driven. Each entry pairs an expression with the name that raw_class_of should report. The mapping cases are dict and OrderedDict, which should give PythonProxyMapping. The sequence cases are list, tuple and range, plus a class that only defines __getitem__; all should give PythonProxySequence. A set should give PythonProxySet.

A frozenset should be only PythonProxyIterable, since it is not a mutable set. Generators, iter() results and dict key views are also PythonProxyIterable. Builtins, lambdas, bound methods and instances with __call__ should give FunctionPython. A module and a bare object() should give PythonProxy. So should an instance of a date subclass, which agrees with the existing check that such subclasses are not Dates.

A str would satisfy the sequence protocol. The test therefore pins that 'ab' still comes back as ObjectType::String. Each failure message includes the expression and message_of(value), so a conversion error shows up in the output rather than as a mismatched class name.